The BERT panel's lock-loss count and inversion count are never checked with different values. They could be swapped, or one copied into the other, and no test would notice. I want a check that each figure in the channel's status record and on the panel comes from its own card counter. It must hold when the card has counted two inversions and one lock loss.

In this suite the BERT panel tests start the card, let a second pass, and read the panel's labels and the status record. As far as I can tell they never drive the counts apart, so both are likely zero or equal. That makes a reader or label that takes the inversion count for the lock-loss count, or the reverse, look correct. I still need to look at the status reader and the panel's refresh code to see whether such a mix-up is there now. Either way, the test has to separate the two numbers.

I want the card to produce the counts itself rather than poking status fields, so the whole path is covered. Toggling PskRx_SetStream1OutputInvertEnable to true and then false should give two inversions. I check LabelInvert at each step ("INVERT", then "NORM"). Switching Bert_SetPnPattern to "pn11" and back to "pn15" should give one lock loss, with LabelLock showing "UNLOCK" and then "LOCKED". Before judging the panel, I assert the card's own counters read 2 and 1, so a failure points at the reader or the panel, not the setup. Then I check three things: StatusRecord(0).Bert.LockLossCount is 1, LabelCounter shows "1" under the caption "Lock Loss Count", and LabelInversionCount shows "2".